The update probe used by the update tests cannot shorten the update client's time bounds. Only the install bound and the download size bound can be changed, so tests for a silent update server, a stalled transfer or a download that never ends would each wait out the real production timeouts. The probe also reports nothing about memory use, so no test can show that a large package is not held in memory. Finally, installation now runs through a separate supervisor program, and the probe has to use the one from the build. The wanted outcome is a probe whose timeouts a test can set, which reports its peak memory when it ends, and which installs through the build's supervisor.

The probe reads its arguments with the small `option` helper. Today it honours `--install-bound` and `--download-bound`, sets the client's version code, starts `Http::sendGetRequest` on a zero timer, and returns whatever `app.exec()` returns. The remaining bounds of the update client cannot be set: the check timeout, the deadline for the response headers, the stall timeout and the overall download deadline. A test aimed at any of those paths would have to run as long as the production value. I want four options, one per bound, each holding milliseconds. They go through a small helper that turns the argument into `std::chrono::milliseconds` and pass it to `setCheckTimeout`, `setHeadDeadline`, `setStallTimeout` and `setDownloadDeadline` on `Http`. I still need to confirm those setters exist on `Http`, or add them. As with the existing options, each one is applied only when its flag is present, so an absent flag keeps the client's default. A flag with no value parses to 0 ms, the same as the current `--install-bound` does, and I'll accept that for a test tool.

Installation no longer puts dpkg in a process group directly. `GroupedProcess` now starts a supervisor program, and `supervisorProgram()` defaults to `edge-install-supervisor` beside the application binary. The probe is built as a test binary, so that supervisor is probably not in its directory. Copying the supervisor next to the probe would be fragile. Instead the build passes the supervisor's path as `EDGE_INSTALL_SUPERVISOR`, and the probe assigns it before anything can install. The build files need that definition for the probe target, or it will not compile.

For memory I read the `VmHWM:` line from `/proc/self/status`. The probe strips the label, trims the value and takes the first blank-separated field, which is a kB count. It yields -1 when the file can't be opened or the line is missing, so a missing value can't be mistaken for a small one. The probe reads it only after `app.exec()` returns, so the figure covers the whole check, download and installation. It then prints `PEAK_KB` and flushes stdout, because the test reads the probe through a pipe. The exit status is still the value `app.exec()` returns, so the existing meanings of 0, 2, 3 and 4 hold. One edge case: with `--die-during-download` the probe is killed with SIGKILL and never reaches that line, so tests that use it must not expect `PEAK_KB`. I'll state in the header comment that the line comes at the end.

The update-test service also changes alongside this. Its packages other than `edge-update-other` are now named `edge-client` rather than after the probe. Instead of a digest of the whole dpkg status file, it compares only the status entries and file lists of the test packages. Probe output is unaffected by either change, but the header should describe the new options and the peak line accurately.

Tests should pin down several things. A server that never answers the check ends within roughly the check timeout given. Headers that never arrive trip the head deadline. A transfer that stops after some bytes trips the stall timeout. A trickling transfer is cut off by the download deadline, and each of those refusals exits with status 3. `PEAK_KB` should stay well below the size of a large test package, which shows the download streams to disk. The host's records for the test packages should be unchanged after every such run.